Looking up a MIME type by file extension is slow on first use. Most of that cost comes from loading the mime table: the C++ stream machinery carries a first-use cost within a process that exceeds the cost of reading the file. Scanning the table for an extension also does more comparison work than it needs to. The aim is a cheaper cold lookup that returns exactly the same results. A missing or empty table file should still yield an empty table.

LoadTable today opens table.path with std::ifstream positioned at the end and sizes table.text from tellg. It then seeks back, reads, and shrinks the buffer to gcount. This works, but the first use of iostreams in a process costs more than the read itself, and in this code path the load is often the only stream use. I'll switch to fopen in binary mode, seek to the end, and take ftell as the size. Then I resize table.text once to that size and shrink it to whatever fread returns, so the buffer is one block of the file's size and never grows in steps. A missing file, a failed seek, or a size of zero or less leaves text cleared, because I clear it up front. The file is always closed once it was opened. The reset of typeByExtension, indexed and scans stays as it is.

In ScanTable the match callback calls SameText for every extension in the file up to the first match. Comparing lengths first rejects most entries without a character-wise comparison. This is probably fine only if SameText already treats different lengths as unequal; I still need to check that. Tests should pin down these cases: a missing file gives an empty table and no type, an empty file behaves the same way, the first listed type for an extension still wins, and a case-insensitive match still works. An extension that is a prefix of another, such as "htm" against "html", must not match.